Pointing the script path at a device such as /dev/zero or at a named pipe makes script loading hang instead of failing: the device never ends and a pipe with no writer never opens. Only regular files should be read; anything else should be refused at once with the usual read error.

ReadWholeFile stats the native path and refuses a folder with EISDIR before it calls fopen. Every other kind of entry goes straight to fopen with "rb" and then gets read to the end. For a character device like /dev/zero that read never finishes. For a FIFO with no writer, fopen itself blocks. I could add more exclusions, S_ISCHR, S_ISFIFO and so on, but a list of what to refuse will always miss something. Turning the check into !S_ISREG accepts only regular files, so sockets and block devices are covered too. I keep EISDIR as the error code so callers see the same EInOutError they already handle. If stat fails, fopen still runs and reports its errno. stat follows symlinks, so a link to a regular file still loads.

The script-file test should go on refusing a folder. It should also refuse /dev/zero, and a FIFO made with mkfifo inside the temp dir. Both must throw EInOutError quickly rather than block.